The journal window only ever shows the newest 500 entries. With a large journal, older entries can't be reached at all. There is no indication of how many entries match the current filter. Export covers only what the table holds, and filtering stalls the window while the query runs. I want the window to reach every matching entry by scrolling, show how many entries match, export every matching entry, and stay responsive as I type. Pressing Enter in the filter should load the first row into the form.

Right now journalView holds a fixed ShownEntries of 500 and fills the table from the journal on the window's own thread each time refresh runs. The Open button is enabled only when the selected row has non-empty content, so every row's content is loaded up front. Export writes only m_entries. That cap is the root problem: anything past the newest 500 is invisible and can't be exported. Raising the cap would only make every keystroke slower, because each one would run a bigger query on the GUI thread.

So I'm moving the querying to a JournalSearch object that lives on its own QThread and opens the journal read-only from journal.location(). It fetches one page without content and then counts the matches. Each refresh bumps m_generation. Stale results from earlier keystrokes are dropped on both sides of the thread, in find and in the counted handler. m_total stays -1 while counting, and matching() exposes it so tests can wait. Scrolling the table calls loadMore for the next page, with m_loading and m_more guarding against duplicate requests. Export runs over all matching entries on the worker, in pages, and can be cancelled. The destructor has to cancel the search, then quit and wait for the thread, because the search object must not outlive the window. Widget setup moves into createWidgets so the constructor can wire the thread in between. A status label shows "shown / matching"-style text. Making Open the default button lets Enter work from the filter field.

Tests should cover two things. First, the existing flow: wait for one row and matching() == 1, check the status text, then export. Second, a journal larger than a page: the count is correct, scrolling adds rows, narrowing the filter re-searches, and the export contains each match exactly once.